Holding Left or Right to run through a folder in the single view stalls on every file that cannot be shown. The viewer opens a "cannot display" or "not a valid texture" message box for each bad file that a key step reaches, even when the user is only passing over it, and then has to dismiss it. A file that a key step lands on and where the keys stop should still give its message, and so should a file reached by a click, as before. A file that further key steps pass straight over should give none.

Today, Open in the drawing code calls TellRefusal and then either ShowMessage with kNotValidTexture or ShowCannotDisplay as soon as a file fails. It does not care how the user got there. A step by Left or Right goes through StepByKey, which serves the first key at once. Keys that arrive while that step is drawn are gathered in keySteps_ and taken together by TakeKeySteps or TakeStepsNow. So every bad file that a key step actually opens in slot 0 blocks the user with a modal box. That is the whole problem: the refusal message is tied to the opening, not to the user stopping there.

My plan is to split the telling from the recording. The facts-panel entry in state_.refused is still set at once for slot 0. The stderr line and the message box move into a closure. Open runs it at once, unless slot 0 is being stepped by key. Marking that is the job of a steppingByKey_ flag, which StepByKey and TakeStepsNow set around their drawing with QScopedValueRollback. In that case the closure waits in keyRefusal_ and a single-shot timer is started. The wait is twice the auto-repeat interval taken from QStyleHints, and never less than 100 ms, so a held key always arrives before it fires. StepByKey clears the waiting message, so a repeat skips the file silently. This is better than checking for autorepeat on the key event, because a quick series of separate taps also passes over files.

The edge cases decide where the waiting message must be given right away, through ShowKeyRefusal. First, any non-arrow key in HandleKey, after pending steps are taken. Second, Select, so a click on a button or the browser first shows the message for the file the keys stopped on and is then served. Third, Open itself, so the message belongs to its file before another is opened. Fourth, ShowMessage, so two boxes never come out of order. ShowKeyRefusal takes the closure with std::exchange before calling it, so a nested call cannot repeat it. The cells of the page, slot 1 to 9, keep telling at once. In the pages mode StepByKey returns before setting the flag.

The test should write a bad texture between good ones. It should check several things:
- a second Right before the wait gives no message;
- stopping on the file by key gives exactly one message, with the bad file selected;
- a key followed at once by a Next click gives the message before the click's step;
- a click straight onto the bad file gives its message immediately, even while keys are pending;
- no duplicate message appears after waiting.